When the program closes and the settings file cannot be written, for example because the disk is full, the failure only goes to a debug warning and the user never finds out. The window should show the error while it still can. The old settings file should stay intact.

Today the core's destructor writes the settings when initialized_ is set. It calls Settings->Save with a QString for the error and passes any failure to qWarning. By that point the window has detached from the core, so nothing visible can report the problem. I want the core to offer a public save that returns a TStatus carrying a TError with the reason. The window's DestroyCore calls it before releasing the core and shows the error with ShowError after the reset. The destructor still saves as a fallback, but only when the explicit save has not run, tracked by a settingsSaved_ flag. That way the file is never written twice, and a failed explicit save is not retried silently.

The flag is set even when the save fails, so the destructor does not repeat a write that just failed. In the fallback path the destructor reports a failure through NoteError rather than qWarning. The save on close only runs when Initialized is true. A test should fill the disk or make the folder unwritable, close the window, and confirm two things: one error is shown, and the old file is unchanged. That second part depends on SaveFileBytes's temp-file-and-rename behaviour.